The path helpers can find a file by name without regard to letter case, but not a folder or any other kind of entry. They also cannot tell whether a path names a batch file. The batch interpreter being built needs both, matching Windows behaviour, so that scripts and paths resolve as cmd.exe resolves them.

Today FindFileNoCase first tries the exact joined path with FileExists. If that fails, it lists the folder with QDir::Files plus hidden and system entries and returns the first name that matches case-insensitively. An empty folder falls back to "/", but the header does not say so. A folder or other entry can never be found this way, because both the listing and the exact check only accept files. I will move the body into a private findNoCase that takes the entry filter and the existence test. FindFileNoCase passes QDir::Files and FileExists. The new FindEntryNoCase passes AllEntries with NoDotAndDotDot, so "." and ".." never match, and uses QFileInfo::exists. This keeps the exact-match-first rule in one place instead of two copies.

IsBatchFile upper-cases ExtractFileExt and compares it with ".BAT" and ".CMD". That depends on ExtractFileExt keeping the dot, which still needs a look. Tests should cover mixed-case extensions, names like "x.bat.txt", an exact match being preferred over a case variant, and directories being found by FindEntryNoCase but not by FindFileNoCase. They should also cover the empty-folder case. In that case findNoCase lists "/" but builds the result with JoinPath(folder, entry), which yields "/name".